A printed or exported quotation or invoice lists its product lines in a different order than the document editor's grid. The editor shows the lines sorted by their brief description. The output seems to list them in the order they were entered, so a desk entered before a lamp comes first on paper but second on screen. Anyone checking a printout against the editor, or reading it over the phone to a customer, finds the rows and their item numbers out of step. The printed, previewed and exported documents should list the lines in the same order the editor shows, with item numbers following that order.

The layout tests show the current behaviour. In defaultLayoutsPrintTheDocument the default layout prints "Oak writing desk" before "Brass desk lamp", quantities 2 then 3, and unit price, before-tax amount, discount and tax in that same order. The desk is the line that was set up first in the fixture, so the output keeps entry order. The editor's grid sorts by brief description, which puts the lamp first. The item numbers run "1", "2" down the page whatever the order, so the item number a reader sees next to a product differs between screen and paper.

The cause is probably in how the report's line data is ordered, most likely the query or record source behind the layouts, which sorts by the line's stored id or by nothing at all. I still need to find where that source is built and check it against the editor's grid. The right fix is to give the output the same ordering the editor uses. I don't want to reverse-engineer entry order in the editor, because the grid's sort by description is what users already see and work with. One ordering rule should serve both, so the two cannot drift apart again. Export, preview and print all go through the same report data, so fixing it there covers all of them. The editor tests will check this from the other side: they compare the grid's product IDs with the order the same IDs appear in an exported RTF.

In this test file only the expectations change, because the fixture stays the same. In defaultLayoutsPrintTheDocument the descriptions become lamp then desk, and the quantities become "3", "2". The money columns swap to match: "89.90" before "1,250.00", "269.70" before "2,250.00", "0.00" before "250.00", and "13.49" before "112.50". txtItemNo stays "1", "2", because item numbers count down the printed page. I'll leave a short comment saying the lines follow the editor's order by brief description, so the next reader knows why the lamp comes first.

The totals must not move. Total quantity stays "5", and the subtotal stays "$ 2,769.70". Total discount stays "$ 250.00", and the subtotal before tax stays "$ 2,519.70". Keeping these checks unchanged makes the test prove that only the order changed, not what is summed. The hidden-field branch for quotations only checks that fields are empty, so order does not matter there.

Two other tests depend on position. In numbersUseTheSettingsSymbols the unit prices in the comma-decimal format become "89,90" then "1.250,00"; the balance due "2.180,69" and the layout's stored symbols stay as they are. In sheetExportsShowAmountsWhole the assertion reads the first before-discount amount, expecting "14,645.40", the desk's. The desk now sorts second, so that check has to read index 1, with a comment that the desk is second by its description. The rest of that test looks amounts up by value, so it does not depend on order.

I can't confirm from this file what happens when two lines share a description, or how case and accents are compared. If the editor breaks ties by some secondary key, the report should use the same one. I'll check that when I change the report source, and add a tie case to the editor-side export test if one is cheap to build.